In the test support code, the only way to get a workbook with every quantity filled in is to take the whole stored estimate, which builds a synthetic catalogue and serialises the result. Tests that already hold a loaded workbook cannot reuse the step that writes the quantities. We need that quantity-filling step usable on any existing workbook, and the stored-estimate helper must keep producing the same output as today.

Right now `ZapisanyKosztorys(pozycji)` does three things in one body. It generates every sheet from `KatalogSyntetyczny`, loads them with `Wczytaj`, and then fills the OBMIAR column. On `ArkuszKosztyStale` that fill runs for each row from 1 up to, but not including, `ostatniWiersz()`. On the fifth sheet it fills every row with a non-empty gid with `10 + w % 90`. It then calls `PoEdycji` for the fixed-costs column and returns `Zapisz(s)`. The quantity logic is tied to a workbook the function builds itself, so a test that gets its `Skoroszyt` some other way has to copy that loop. It would probably be a test working against a real database, possibly on the shared test server that the helpers now describe.

I'm pulling the quantity part out into a function that takes `Skoroszyt &` and changes it in place. That includes the `PoEdycji` call, because recalculation belongs with the edit. `ZapisanyKosztorys` keeps the generation and serialisation and calls the new function between them. That way its output stays byte-for-byte the same. I'm not adding a parameter to `ZapisanyKosztorys`, because callers need to start from their own workbook, not from a flag. The extracted function still assumes both sheets have their OBMIAR and gid columns. If `kolumna` fails to find the column, that probably needs a look for inputs other than the synthetic ones. A test should pin that existing users of `ZapisanyKosztorys` still get identical streams. It should also check that the new function, applied to a freshly loaded workbook, leaves every row in the covered range with a non-empty quantity.